When the source data table is opened for an analysis, rows are ordered by each sort field's raw bracketed column. That order can disagree with the form in which the analysis reads those field values. The data should be sorted by that value form instead, so that grouping and bounds see rows in the order they expect.

Today `SortedDataSql` builds the order clause by passing each of the first sorted fields through `BracketName`. `Quarn_InitDataTable` calls it twice: once up front to check the names, and once with the bounds term when `GatherBounds` applies. Both orderings therefore use the raw columns, not the expression `ValueSql(strTable, name)` gives for a field. I could hard-code `ValueSql` inside `SortedDataSql`, but it is a free function that has no run context. So I let the caller pass an optional key function. When none is given, the bracketed name is still used, which leaves other callers as they are.

`Quarn_InitDataTable` builds one lambda and passes it to both calls, so the check and the real read agree. I still need to confirm that `ValueSql` refuses a name that brackets cannot hold the way `BracketName` does. Otherwise the 3125 catch may no longer fire for the order terms. Tests should pin down that the SQL is unchanged without a key, and that with a key the order terms come from it while the select list and extra term stay as they are.